The response window cannot be resized by the user, because the view has a fixed size. The window should be resizable, with the drawing scaled to fit it. Placing a view should still give the window the view's own size, even from a maximized or full-screen window, and it should remember only where the view starts.

Today ContentAnimator::place pins the content to the target with setFixedSize, then forces the window's layout to activate. The layout step exists because, without it, a window shrinking in one go would keep its old, larger limits. Now the view is going to take a minimum size and draw itself to fit whatever the window gives it. Fixing the content's size on every placement would undo that and lock the window again, so I drop both the setFixedSize and the layout activation. Setting the window geometry then sizes the content through the layout, and the QLayout include can go.

One edge remains. setGeometry on a maximized or full-screen window does not give the content the view's size, so place first calls showNormal when the window is in either state. Alongside this, WindowPlacement should ignore move events while maximized or full-screen, and remember the view's origin with its own size rather than whatever size the user dragged to. A test should check three things: a placement from a maximized window ends at the target rect, a shrinking placement really shrinks the window, and the user can resize the window afterwards.